The Jet and SQLite backends each carry their own copy of the check that a database path is an existing regular file, with the same German messages and error reasons. The copies can drift apart. Every backend should reject missing files, folders, FIFOs and devices identically, with one shared wording.

Right now openJetBackend and the SqliteBackend constructor each build a QFileInfo and throw a StoreError. A missing path gets Reason::IO with the "nicht gefunden" message. A directory gets Reason::NotSupported with the "ist ein Ordner" message. Anything else that is not a regular file, such as a FIFO that would block the engine's open or a device that would be read as a file, gets Reason::NotSupported with the text from notDatabaseFileMessage. Only that last message is shared. The other two strings and the order of the checks are written twice.

I'll move the whole check into one shared throwing helper, requireRegularFile, next to the other message helpers. It will take over the notDatabaseFileMessage text, and notDatabaseFileMessage goes away. A shared helper that returned a code would still leave each caller to map it to a reason. Throwing keeps both call sites to a single line. SQLite keeps its own readability check afterwards, so it still needs its QFileInfo. The helper's file needs a QFileInfo include. I should still look for any other callers of notDatabaseFileMessage. Tests should confirm that both backends give the same reason and message for a missing path, a directory and a FIFO, and that the FIFO case returns without blocking.